The XML registry store is brittle. Its tests for a full or read-only disk only run where mounting a tmpfs is allowed, so most runs skip them. A hand-edited file with stray non-UTF-8 bytes, or a file cut off mid-write, is read and then silently overwritten, and the original is lost. Very long names, very deep nesting or a deep element tree can break reading or freeing. The lock file lives in a shared folder away from the data. Temporary and history files can be written through a pre-placed link. New folders follow whatever umask the process has.

These faults should be handled and covered by tests that run everywhere.

Today the fault coverage for flushing rests on one test. It mounts a 64k tmpfs over the common folder and checks that a flush to a read-only or full file system leaves the previous file alone. When mounting is not allowed, the whole test is skipped. In ordinary unprivileged runs, then, nothing checks either fault. I want two variants that need no mount. The full disk can be simulated by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ, so a write past the limit fails the way a full disk does. Both the limit and the signal handler must be put back after the check. The read-only case can be a folder the process cannot write. As root, permission bits do not stop anything, so there I would use the immutable-folder helper that the data-folder fixture probably provides. As any other user, I drop write permission on the folder. I still need to check that teardown restores that folder. The mounted test stays, and its skip message names the two variants that now cover it.

On the write side, the current helper opens the target with QFile in WriteOnly mode. That follows links and truncates whatever is already there. The helper is being reworked to create the file exclusively with O_NOFOLLOW and an explicit mode, keeping the mode of the file it replaces or defaulting to 0644. Folders are being created part by part with mode 0775 so that a zero umask cannot make them writable by everyone. I want tests that pin these down. One plants links named ProgramData.xml.tmp and ProgramData.~001~ that point at a file in the user folder, writes, and checks that the target still reads "intacta" while the value is stored. Another sets umask(0), writes, and asserts that S_IWOTH is clear on both the common folder and its Tarvolin folder.

The lock moves from /tmp to beside the data file, and its failure message now ends in ": Mutex Timeout", the way a named mutex's time-out ends. Tests should not have to guess the lock's path, so the storage exposes it as LockFileName. The test asserts that the lock sits in the Tarvolin folder. It then plants a dangling link at that path and expects construction to throw EFileError with that ending. The link's target must not be created, because the lock now opens with O_NOFOLLOW.

Damaged input is the next concern. A file with one Latin-1 byte among UTF-8 text should still be read whole: "Compañía" comes back and the later values survive. When the store rewrites such a file, the original bytes should stay beside it as a "*.danado*" copy. The same applies to a file cut short. Writing three times must leave exactly one copy, not one per write, and a file that is not XML at all must fall back to the history copy and add a second damaged copy.

Limits come next. A name of 5000 characters, or a key of that length, should raise EXmlError when written, while 4096 characters still round-trips, so nothing gets written that cannot be read back. A file nested 300000 levels deep should count as damaged, with the history copy's value returned instead. A key path 2000 levels deep should be refused. Freeing a TXmlElement chain a million levels deep must not recurse, so that test just builds the chain and resets it.

Beyond this file, the connection list's save is probably written once per profile, and it should be written once per save. A test adding 1000 profiles can check that only ".~001~" exists and not ".~002~". The local TCP path in those tests now comes back as "localhost:/datos/" in the legacy syntax and "inet://localhost//datos/" in the current one, so their expectations need updating.